The eight_k backend files still open and close four nested namespace blocks (ulmara, qez, dft, eight_k) with matching closing comments. We want them written in the shorter C++17 nested-namespace form, matching the sibling files of the backend, so the boilerplate is less noisy and easier to keep in step.

In this compute file, everything sits inside four separate namespace blocks, with the anonymous namespace and the QEZ_DEFINE_COMPUTE_ENTRIES(compute_entry<T>, dir_forward, dir_backward) expansion inside, and four trailing comments close them. The plan header, the kernel-build files, the twiddle writers and the workspace code in this backend are moving to a single ulmara::qez::dft::eight_k declaration, so this file should follow. Otherwise the backend ends up with two styles side by side.

I collapse only the opening and closing lines. Everything in between keeps its enclosing namespace, so names, linkage and the entries the macro defines stay the same. The anonymous namespace stays nested as it was. One point still needs a look: the macro must not rely on closing and reopening one of the outer namespaces by name, since the separate levels no longer exist. The project also needs to build as C++17 or later. A plain rebuild and the existing compute tests for forward and backward, in float and double, should be enough to confirm that nothing changed.